Every open-addressing table in the project has to tell the shared table type, at each call site, how to compare a stored slot with the key being looked up and how to recompute a slot's hash when the table grows. These lambdas are repeated across find, find_or_insert, insert and reserve, and nothing ensures they agree, so a table could grow using a hash that differs from the one it probes with. Each table should state once how its slots hash and compare, and its call sites should pass only a hash and the key.

In IdTable today, every operation supplies its own callables. find and find_or_insert build a lambda that checks `x.tag == tag` and then the caller's `eq` on `x.id_plus_one - 1`. find_or_insert, insert and reserve each pass a separate lambda that returns `s.tag` as the hash used for growing. Those three rehash lambdas happen to match, but they are copies. If someone changes what a slot is placed by in one of them and not the others, the table breaks with no compile error. The other tables (the CSE index, the symbol shard, HeadIdMap) repeat the same pattern.

I want the shared table type to take a key-policy type as a second template parameter. That policy has a static `hash(slot)` and an `equal(slot, probe)`, and the call sites then pass only a hash and a probe value. For IdTable, the probe has to carry the lookup's tag and the caller's equality test, so I define a small `Probe<Eq>` holding the tag and a const reference to `eq`. `Keys::equal` checks the tag first and calls `eq` only when the tags match. That keeps the cheap rejection that the lambdas had. `Keys::hash` returns `s.tag`, so the table is still placed by tags and growing never has to look up a key. Holding `eq` by reference is fine because the probe lives no longer than the call. It does mean `eq` is invoked through a const path, which works for ordinary lambdas. I also considered keeping the lambdas and only centralising the rehash one, but then the equality logic stays duplicated and the other tables gain nothing.

The symbol shard has to recompute a hash from text stored in its own chunks, so the policy also has to accept an optional context argument. That shard passes `*this`. The others do not need one. All users of the table type move over together: the CSE index and HeadIdMap drop their lambdas, and the chunk memo swaps its hand-rolled probing array for the shared table with `2 * kChunk` slots. The table type's own interface probably needs the matching rework to call the policy instead of the callables.

Tests should confirm that find, find_or_insert and insert behave as before across growth. They should cover ids inserted before and after a reserve, and colliding tags whose `eq` differs, so that only the right id is returned. They should also check that clear keeps working and that `kNoId` from `new_id` still leaves no entry.